Triggering the new map legend action in the editor adds a legend entry straight away, with no chance to set it up first. Creating a new legend should open the legend generation window, so the user can configure it or close the window without anything being added.

Right now the sbMapLegend action acts on the document at once, and the live map test legendEntryShowsInThePage triggers it, waits for the engine, and checks that the legend entry shows in the reloaded page. Once the action opens the legend generation window (TfrmMapLegendImport, declared in import/legendimport.h), that window probably runs modally. A live test that triggers the action would then block unless something answers the dialog, so the test needs to register a handler with whenOpen before calling trigger. That requires including the legend import header.

In the handler I call reject(), which is the Close path, because the intended behaviour is that Close adds nothing. What the rest of the test asserts after waitForEngine depends on where the entry now comes from, and I still need to check that against the action's new code. A test should show two things: the window actually opens, and rejecting it leaves the document without a new legend from the generator. The action's code and the window class are changed separately.